The terminal progress line counts every character as one column. Labels with CJK ideographs, Hangul or emoji take two columns each, so the drawn line runs past the terminal width and wraps. Wide characters should be measured as the terminal shows them, so the line always fits.

Today DisplayWidth counts the bytes that are not UTF-8 continuation bytes, which gives one column per code point. KeepEnd uses the same rule when it walks back from the end and keeps columns − 3 characters after "...". For a label made of CJK ideographs, each kept character really takes two columns, so the cut label can take nearly twice the room it was given. I'll decode each code point from its lead byte and give it a width: two for the East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, fullwidth forms) and for the emoji blocks, and one for everything else. A full wcwidth table would be more complete, but a small range check is enough for labels.

KeepEnd then has to add up widths as it walks backward. It must stop before a character that would push the total past columns − 3, so a wide character is never cut in half. The decoding must also not read past the end of a truncated sequence. The header comment should now say "terminal columns" instead of "one column per character". Tests should pin down DisplayWidth on ASCII ("abc" is 3), on a two-byte Latin letter ("café" is 4, since é is one column), and on ideographs. They should also check that a 30-ideograph label drawn at width 50 stays under 50 columns on every drawn line.